The band map grid is a burden for keyboard users. Each of its 21 × 16 check boxes takes its own Tab stop, so tabbing past the grid takes hundreds of presses. Apart from the arrow keys there is no quick way to move inside it. After a mouse click there is no focus frame, so the user cannot tell where the arrows will start from. The grid should be a single Tab stop that comes back to the box last used. Home and End should go to the ends of a row, and Ctrl+Home and Ctrl+End to the corners. The focused box should always be visible. A user's tick should be reported as its own event rather than written straight into the map, so the window can treat it as an undoable edit.

Today every GridCheckBox keeps the QCheckBox default focus policy, so each box is a Tab stop. GridCheckBox::keyPressEvent catches only the four arrows, and only with no modifier. It passes them to an arrow handler, and BandMapGrid::moveFocus walks in the arrow's direction, skipping hidden boxes, until it finds a shown one or leaves the grid. Any other key, including a modified arrow, goes to QCheckBox. The stateChanged connection calls maps_.setCell directly. That relies on the map's echo through showCell being a no-op.

For a single Tab stop I want a roving focus. Every box gets Qt::ClickFocus, and only the current box gets Qt::StrongFocus. makeCurrent swaps the two policies and records currentRow_ and currentOutput_. The box tells the grid when it takes focus through a new focused() signal from focusInEvent, which covers clicks, grid keys and Tab alike. That way the Tab entry point follows whatever the user touched last. The constructor ends with makeCurrent(0, 0) so the grid starts with one stop. I prefer this to an event filter on the canvas or a custom focus chain because the screen reader still sees 336 named boxes with their own states, and Qt's normal Tab order needs no changes.

Styles draw the focus frame only when the window has WA_KeyboardFocusChange set. In focusInEvent I set that attribute on window() before calling the base class, so a clicked box shows its frame too. This affects the whole window, but since the window's other controls are reachable by keyboard as well, I think a frame after a click is acceptable.

The key handling broadens to Home and End as well as the arrows. Every such key goes to a move handler that receives the whole QKeyEvent, because the modifiers now matter. I strip KeypadModifier so keypad keys behave like the main ones. Ctrl+Home and Ctrl+End use shownFrom from the top-left or bottom-right corner. Any other modifier returns false, and the event is ignored so it can propagate. Plain Home and End search the current row from each end. Left and Right use shownFrom from the neighbouring column, which still skips the hidden AC columns. Up and Down now take the box directly above or below. Hidden state is per column, so if the current box is shown, its neighbours in the same column are shown as well. At an edge the handler returns false and the event is ignored. A modified arrow is also ignored now instead of reaching QCheckBox, which seems harmless. There is one edge case: hiding the AC columns while the current box sits in one of them would leave the grid with no reachable Tab stop. So showAccColumns moves the current box to kFirstAccOutput - 1 in the same row.

For toggles, stateChanged works out the value and emits toggledByUser only when it differs from maps_.cell. That filters out the echo from showCell. The main window probably pushes this signal onto an undo stack and then changes the map itself, so that wiring still needs a look. currentBox is exposed so Tab entry can be tested.

The test should cover these moves. Right and Down from the top-left, Up and Left inside the grid, Up at the top edge, and Right at the last shown column all leave focus where it should be. From row 6, End lands on column 12 and Home on column 0. Ctrl+End lands on row 20, column 12, and Ctrl+Home on the origin. Space should toggle the focused box, and Tab should enter the grid at the last box used.